A THeader placed on a form loses any section widths that differ from the default when the form is saved and loaded again. Every section comes back at the default width. Custom widths should be kept in the form file, and forms that only use default widths should be written exactly as they are today.

Today THeader keeps its widths in FWidths, next to the FSections string list. Only Sections is streamed, so after loading, every section has DefaultSectionWidth. There is no published property that maps onto a per-index vector, so I will override DefineProperties and add a custom "SectionWidths" property that is read and written as a list of integers. The property is only written when some width differs from the default. That way existing forms round-trip byte for byte, and the text stays readable, with a list rather than a binary blob.

On read, Sections has presumably already been loaded and sized FWidths, so I fill by index. Extra values are dropped, and sections with no value keep the default. Negative widths are clamped to 0, the same way SetSectionWidth clamps them. The header needs declarations for DefineProperties, ReadWidths and WriteWidths. The source needs the Filer, Reader and Writer includes. A form test should pin down three things: an exact round-trip, no property written once every width is back at the default, and clamping plus dropping of extra values.